Dropping items onto a healthy installation in the updater's window installs folders only. A user who downloads an update as a zip archive must unpack it by hand before dropping it. An update also overwrites existing application files with no way to get the old versions back. Dropped archives should be installed the same way as dropped folders, and in the same drop as folders. Any file an update replaces should first be saved into a backup area inside the installation. The items the user dropped in Downloads must stay exactly as they were.

Today the end-to-end test for UpdaterApplication drops a single folder, "Forest Pack", onto row 0. It checks that the success sheet appears, that Art/tree.png in the valid installation has the new contents, and that the dropped folder's copy is still there. Nothing exercises an archive, and the test gives no sign of a backup when a file is overwritten. The installation side needs two things. First, it must recognise a dropped .zip and merge its contents, with its top-level folder stripped the way a dropped folder's name is. Second, before it replaces an existing file, it must copy the old file into a per-update folder under the installation's BackupFiles directory.

I want backups in a fresh subfolder per update, not one flat BackupFiles tree. That way a second update cannot clobber the first update's originals. The test does not care about the subfolder's name, which is probably a timestamp or similar. It only checks that exactly one subfolder exists under BackupFiles and that the old Art/tree.png sits inside it at its relative path. Only files that are actually replaced belong in the backup. Text/story.txt from the archive is new, so it should not appear there, although the test does not pin that down. The archive's top folder "Pack" must be dropped, so story.txt lands at valid + "/Text/story.txt" rather than under Pack.

To set this up, the test writes an "old tree" into the valid installation under home/Games/Quorvane before the drop. It builds the archive with a small ZipBuilder test helper and lists BackupFiles through FileManager's directoryContentsAtPath. The installer must still never move or unpack anything next to the source. Extracting the zip beside it in Downloads would be the tempting shortcut, so the test compares a full tree listing of home/Downloads after the update. That listing must contain only the Forest Pack tree and Pack.zip, with no leftover extraction directory.

The earlier checks stay as they are. The drop is refused on the damaged row, accepted on row 0, and the sheet reads "Application files updated successfully". I am renaming the test to say it covers folders, archives and backups.